The test suite relies on POSIX-only calls and shell tools such as `truncate` and `dd` to set up image files, so it cannot build or run on Windows. Tests that only need plain file setup should work there too, so the core device code gets checked on that platform as well.

In the sector device test, the sparse file used to address beyond four gibibytes is made by writing an empty file and then calling `::truncate` to grow it to 5 GiB. That is the only reason the file includes `<unistd.h>`, and on Windows that header and that call do not exist. `std::filesystem::resize_file` does the same job portably. It throws on failure instead of returning a status, so the `ASSERT_EQ(..., 0)` wrapper goes away. A thrown exception still fails the test under gtest, so no check is lost. The 5ull << 30 size stays 64-bit, and that matters here because the test is about offsets past 4 GiB.

The same cleanup belongs elsewhere. The imaging tests shell out to `truncate` and the partition backup test uses `dd`. Both can become `resize_file` and an `fstream` write of zeros. `runCommand`, `haveTool` and `canUseLoopDevices` should move into a POSIX-only support file kept out of the Windows test set. The fixture cache directory should be made with `create_directories` instead of `mkdir`. The rescue map should be opened in binary mode so that "\n" stays one byte on Windows. Whether the OS stores the 5 GiB file sparsely is its own business. The test only needs the reported size and correct reads and writes at the high offsets.